The "Результаты" panel, the "Элементы" table and the scheme overlay each work out their own text for the same things. An area's floors read "2-1" in one place and as an ordered range with a different dash in another. Exit times are computed only for the overlay labels, and the panel has no exits table. I want one shared source for result-table text: area cells, exit times and flow rows. Areas should read alike everywhere, numbers should be right-aligned, and exits should get their own table. That way the panels, the overlay and any saved workbook cannot drift apart.

PutResults maps each scheme area to its calculated result through a local lambda, calculatedOf. If `calculated` is empty, an area's own index is used when it is within `results.Areas`. Otherwise the lambda looks the area up in `calculated`, and 0 means there is no result. While filling the area overlays, the same loop also collects exit times. For every area that has steps, it takes both end nodes of kind kExit and keeps the largest TotalTime seen. It then labels each exit with that time in minutes. That exit logic exists only here, so a new exits table in the results panel would have to copy it.

I'm moving both pieces into calc/ResultTables.h. CalculatedArea(results, calculated, i) replaces the lambda. ExitResults(s, results, calculated) returns, for each exit, its Node and its Time, with a negative Time meaning no flow reaches that exit. PutResults keeps its critical-area marking and AreaOverlay construction. It then labels nodes from ExitResults, skipping any entry whose Time is below zero, which matches the old `>= 0` test. The comment about exit times staying right when an exit's number changes stays with this labelling. Keeping the rule in calc means the overlay, ExitResultsModel and any workbook export all read the same times.

Several things still need attention. ExitResults must keep the old behaviour: skip areas with no steps, check both ends of each area, and skip node 0 the way the old loop started at index 1. The result models now take their cells from AreaTableCell and their headers from AreaTableHeaders. The element table's Floors column has to use the same floors label as the results panel, so the "2-1" form and its ordering have to be settled in one place. A test should build a two-floor stair and check that the label and floors columns agree between "Результаты" and "Элементы", that numbers are right-aligned, and that the exits table appears and is saved in the workbook.